A preposition's rendering is learned and chosen as if it meant the same thing whatever case it governs. διά with a genitive ("через") and διά with an accusative ("ради") fall into one pool, so the more frequent sense wins everywhere. Glossing should count and pick a preposition's usual rendering separately for each governed case, pronouns included.

Right now Glosser keeps verses_ as a const reference to the caller's input and uses each word's morph code exactly as given. Every preposition is plain "PREP", so all the statistics the glosser gathers treat διά as one thing. In the case-split example the genitive "через" simply outnumbers the accusative "ради", and the accusative verses get the wrong word. I'd rather not teach each counting and choosing path about governed case. It's simpler to rewrite the preposition's morph code once, before anything runs, using PrepositionWithCase(verse.words, w). Then "PREP" splits into case-specific keys and the existing machinery keeps them apart by itself.

Doing that means verses_ becomes an owned copy built by a static helper, not a reference, and the caller's input stays untouched. PrepositionWithCase probably reads the neighbouring words' morph. So I compute every new code for a verse first and only then assign them. Otherwise an already-rewritten code could change a later result. The other initializers still size from the parameter, which has the same length. The test should check that genitive διά yields "через" and accusative yields "ради", in verses that show no rendering of their own. It should also check that an accusative pronoun (P-1AS) counts as accusative.